Our vsync handling has no periodic run-time statistics report. Once statistics are turned on by writing 1 to 0xFFFF0004, the emulator should print an "executes time" line to the console once every 120 vsyncs, and print nothing while statistics are off. This lets us watch frame cost over time without flooding the log.

Today the vsync path already checks period and run time and prints messages like "Lost VSYNC" to the console. It does not yet gather and report execution time across a window of frames. What I want is this. While the control word at 0xFFFF0004 is zero, nothing is printed, no matter how many vsyncs pass. Once it becomes 1, the vsyncs are counted from that moment, and a line containing "executes time " is printed on the 120th vsync and again after each further 120. I start the count when the flag is enabled, not from boot. Otherwise the 130 vsyncs that pass while the flag is off would throw off the first report.

The test should pin down three things. First, there is no output after 130 disabled vsyncs. Second, after enabling, there is still nothing at 119 vsyncs, then exactly one report at 120. Third, a second report arrives after another 120 vsyncs. The check at 119 guards against an off-by-one in the counter. I still need to look at how the memory-mapped write reaches the vsync logic, and whether deferred vsync batches should advance the counter.